Several test files each define their own identical local helper for writing a text file, and some repeat other setup code such as generating test workbooks or logging in. That duplication should go away so the tests share one definition, and a fix to that helper then applies everywhere.

This startup-signal test has its own anonymous-namespace writeFile. It opens a QFile WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. The same function, differing only in a parameter name, sits in the settings, startup and embedded-lock tests. The workbook tests likewise each generate the test workbooks by running make_workbooks.py through QProcess. I want to pull writeFile into a shared test-support header in the brym::test namespace and have each test pull it in with a using-declaration, so the call sites stay unchanged.

There is a catch. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is true today as well, so moving it keeps the behaviour as it is. The shared version should keep the void signature so gtest's fatal assertion still compiles. Once the local helper is gone, the QFile include may no longer be needed here, but other code in the file may still use QFile, so I will leave the include. No new test is needed. The existing tests that write settings files exercise the shared helper.